The core's notification queue still depends on the public header. Its target type, the messages it queues and the search-result message id all come from the public API's window-message declarations, so the core cannot be built or tested without that header, and the two layers are knotted together. I want the core to own its own queue and message types, with the export layer alone converting them to the public ones. Callers must see no change: the same message id, wParam and lParam, and the same time-out and destroy behaviour.

Right now this file declares a global FWUNotifyTarget struct that holds a mutex, a condition variable, a deque of FWUNOTIFICATION, a waiter count and a destroyed flag. Create, Wait, Destroy and Post in NotifyTarget work on that struct, and Post pushes WM_DEVICE_SEARCH_RESULT. The matching header includes Penlink.h to get these names. The Windows services file also includes Penlink.h, only to post WM_DEVICE_SEARCH_RESULT. The public header is being used as a core dependency, when it should only be the outer boundary.

My plan is for the core to define its own types in the penlink namespace. The queue struct gets a core name and is only forward-declared in the header. The message becomes a small core struct carrying message, wParam and lParam. The message id becomes a constant in core/SystemServices.h, next to the SEARCH_* and NOT_FOUND_* equivalents that already live there. I move the namespace opening above the struct so it lives inside penlink, and the anonymous-namespace registry of live targets switches to the new pointer type. I could instead keep including Penlink.h and alias the types. That would leave the dependency in place, so I'd rather repeat the one value and have Exports.cpp's existing static_assert also check it against WM_DEVICE_SEARCH_RESULT. A mismatch then fails the build instead of silently changing what gets posted. PostMessageW in the Windows services then uses the core constant as well.

Everything else in this file keeps its current logic: the waiter registration before the list lock drops, deferred freeing when waiters remain, and Post refusing a pointer that is not in the live set with the "PostSearchResult: no such target" error. Only the types change. The export layer now has to map between the core types and the public FWU_TARGET and FWUNOTIFICATION. The new header comments describe that, but I still need to check how Exports.cpp does the conversion, and whether it does it field by field.

Tests should pin down that a posted result comes out of Wait with a message field equal to the public WM_DEVICE_SEARCH_RESULT, and with wParam and lParam unchanged. They should also cover that Wait returns false on time-out and after Destroy, that Post to a destroyed target returns false with the error filled in, and that the core library builds without Penlink.h on its include path.